With automaticallyRefresh on, the pull-up footer begins refreshing at every move of a drag once the end of the list is in view. On a list with no further rows, the refreshing block ends at once, so one drag fires it over and over, with a toast or a request each time. It should begin by itself once per drag. It may begin again in a new drag or after the content has grown.

Today RefreshFooter::scrollViewDidScroll, when automaticallyRefresh is set, calls beginRefreshing whenever the user is dragging or decelerating, pulled is at least zero, and the content has height. Nothing remembers that it has already begun. If the refreshing block calls endRefreshing right away, the state is back to idle before the next move, and each Scrolled event begins it again. DragBegan is also routed straight to scrollViewDidScroll in RefreshComponent, so a new drag looks no different from a scroll. I'll keep a begunByItself_ flag on the footer that is set when it begins by itself and checked before beginning again. It is cleared in two places: when the content size changes (new rows mean the end may ask again) and at the start of a drag. For the second I need a separate hook, so RefreshComponent gets a virtual scrollViewWillBeginDragging that defaults to scrollViewDidScroll. DragBegan dispatches to it. Other components keep behaving as they do now, and the footer overrides it to clear the flag and then scroll.

The test should drive one drag 80 points to the end and then 160 past it, and expect a single begin. Then it grows the rows mid-drag, moves on, and expects exactly one more. Then a fresh pushUp should give a third. That needs a moveOn helper on Finger to keep a pressed touch moving.